The stored ServBind and ServAllow settings have no effect on the display's server role. It still listens and serves whatever its defaults allow. The stored bind address and allowed peers should decide who gets served. A malformed allow range should keep the server off and report the problem by the setting's name, instead of being quietly ignored.

Today TDisplayRemote::RoleStartup takes the port and the server flag from the stored settings, plus a "-d" password when none is stored. It never passes a bind address or allow list to ServSocket, so the socket opens with whatever default limits it holds. The fix is to build the limits from the stored settings before startup. That conversion (ServeSettingsOf in display/serve_settings.h) returns the limits together with an optional problem text. Failing right inside RoleStartup would be the obvious alternative, but I would rather hand the problem to SetLimits. Then Open throws std::invalid_argument with that text, and the refusal goes through the same path that already reports a port "in use". The server stays off and the window still starts. The limits have to be set before TServerStartup runs, because they take effect from the next Open.

The test should start with ServBind 127.0.0.1 and ServAllow 127.0.0.2/32. A fetch from 127.0.0.2 should get a full record. A fetch from 127.0.0.3 should get nothing and count one refusal. A second start with 127.0.0.2/33 should leave the server not listening, with a report that names ServAllow.